At high desktop scaling the overlay can come out wider than the monitor it sits on; a 1920-pixel monitor at 200 % is one example. The overlay should still follow the desktop scale, but shrink enough to fit its monitor, and never go below its unscaled size.

Right now `Application::Start` sets `overlayScale_` straight from `DesktopScale()` and hands it to the renderer. `ScaledOverlaySize` then multiplies `kOverlayWidth` and `kOverlayHeight` by that scale. Nothing compares the result with the monitor, so a large scale on a modest monitor pushes the overlay past the monitor's edges. I'll add a small inline helper next to `ScaledOverlaySize`. It takes the smaller of the desktop scale and `monitorWidth / kOverlayWidth`, then raises that to at least 1. The floor matters because below 1 the overlay would be smaller than its own unscaled picture, which I don't want even on a very narrow screen.

The scale is set once at start, but the user can pick any monitor afterwards. So rather than fitting to one monitor, I fold the helper over every entry from `services_.monitorList.Monitors()`, which fits the narrowest one. The alternative is rescaling whenever the monitor changes, which would mean re-plumbing the renderer, and this way is simpler. A test should pin these cases: a scale that already fits is unchanged, a limiting width gives a fractional scale such as 1.92 or 1.366, and a tiny monitor still gives 1.